Tests seed the download list by writing directly into the manager's public URL and status vectors and then calling refresh by hand. That couples tests to internal bookkeeping (view row count, current-entry tracking) and lets them leave the manager inconsistent. Tests should seed the list only through the manager's own interface.

Today GuiTest::AddEntries calls AddEntry for each pair, overwrites StatusList.back() with the wanted status, then calls RefreshEntry on the last index. It depends on URLList and StatusList being public, mutable members. I am hiding those as FURLList and FStatusList behind read-only URLList() and StatusList() accessors. I am also adding LoadEntries, which replaces the whole list at once: it forgets the active entry, pads the statuses to the URL count, sets the view rows and resets the view. So the direct assignment to StatusList.back() no longer compiles.

These helpers add to whatever is already present. So I copy the current URLList() and StatusList(), append each pair, and hand both vectors to LoadEntries. That also does the padding and the view reset in one step, with no RefreshEntry call for each entry. ManagerTest::SetList moves to LoadEntries as well, but it replaces the list rather than appending to it. A test should check that the seeded statuses come back through StatusList() and that the view row count matches.